Per-application traffic is credited by comparing per-name totals between runs of the network tool. Renamed or restarted processes and failed or partial runs therefore produce wrong growth. Growth should be tracked per process across good runs, and a failed run should not cause counts to be credited twice.

Today the recorder keeps `lastAppSnapshot`, an `AppSample` keyed by application name. It credits the difference between one parsed sample and the next, and an empty sample clears that reference. A failed run of the tool reaches `processAppSample` as an empty map, which is indistinguishable from a quiet run. Because the counters are summed per name, a process can change its name between runs and its growth then goes to the wrong entry. I'm changing `processAppSample` to take `std::optional<ProcessSample>`, where each process carries its identifier. Nullopt means the run failed, and the next good run then only sets the reference.

Most of this history-window test file stays as it is. The `TableSizedBeforeLayoutAndSaturatedSums` case still relies on the first good sample being the baseline and a newly appearing process growing by its whole count. So I only rewrite its two calls as `ProcessSample` with distinct identifiers, "1" and "2". The saturation expectations stay the same.